The 7z entry reader still takes its CRC-32 routine from a checksum header private to the 7z module. Other formats do their own checksumming, so the archive code is scattered. The entry reader should use the one CRC-32 shared by the codec layer. Entry checksum verification must behave exactly as it does now.

Right now this file includes "sevenz/crc.h" and calls crc32_update and crc32_of unqualified inside hz::sevenz. EntryData::read folds each decoded chunk into crc_ and compares it with want_crc_ once left_ reaches zero. Archive::read_entry_data computes a checksum over the whole output buffer and checks it against e.crc. The work elsewhere is consolidating shared stream code under hz::codec. The gzip decoder is moving to a common zlib coder, and stream-decoder callers now name codec::open_stream_decoder. So the 7z CRC should come from "codec/crc32.h" too. I'll switch the include and qualify both calls with codec:: rather than pull them in with a using-declaration, which keeps it obvious which implementation is meant. The functions need the same signatures and the same standard CRC-32 seed and finalisation, or every checksum comparison breaks. I still need to check that codec::crc32_update takes a running value plus a span, and that nothing else still includes the sevenz header before it is dropped.

Tests should cover two cases: an entry with a correct CRC still reads through both paths, and a corrupted entry still fails. For EntryData::read the failure is checksum_failure(); for read_entry_data it is ChecksumVerificationFailed. A chunked read should also give the same result as a one-shot crc32_of.